The fake sys and dev tree that the hidraw tests build can only grow. Tests cannot act out km90-sim ending, when its nodes, the dev and sys trees and sometimes the directory above them all go away, and then coming back. They also cannot add a node with particular permissions, because setting them after it appears leaves a moment where code under test sees it with the default mode. Tests need to tear the whole tree down, build it again, and add nodes that first appear with a chosen mode, so that disappearance, reappearance and permission handling can be checked reliably.

Today the Tree constructor makes class/hidraw, the PCI directory and bus/usb/devices under Sys(), plus Dev(), and that is the only time the layout gets built. The destructor closes the listening sockets in m_listeners and the accepted ones in m_accepted. It removes no socket files and leaves both containers holding fds it has already closed. AddNode binds a SOCK_SEQPACKET socket straight at Node(hidraw) and listens, so the node appears with whatever mode bind gives it.

To simulate km90-sim ending, I want one call that closes every node, removes the dev and sys trees, and, if asked, removes the root directory as well. I'll move the directory creation out of the constructor into its own method so a test can build the empty layout again afterwards. I'll also move the destructor's cleanup into a private helper that the teardown shares. That helper must clear m_listeners and m_accepted after closing them. Otherwise the destructor would close the same fd numbers a second time, and by then they may belong to something else. While it walks the listeners, it should also delete each node file, so the node goes away the way it would when the simulator ends. For the root I'll use rmdir and not a recursive remove: it only succeeds once the trees inside are gone, and that matches what is being simulated. Whether QTemporaryDir's own cleanup is happy with its directory already missing still needs a look.

For permissions, the obvious route is to chmod the node after bind. But a watcher on Dev() could see it between bind and chmod with the wrong mode, which is the exact race a permission test has to avoid. So when a mode is given, I'll bind at a dot-prefixed name in the same directory, chmod that file, and rename it onto the node path. The rename is atomic within the directory, so the hidraw name only ever appears with the requested mode. The dot name should not match any hidrawN pattern a watcher looks for, though it will still cause directory events. The sun_path length check has to apply to the path actually bound, which is the temporary one. The fixed temporary name means two moded AddNode calls must not overlap, which is fine in single-threaded tests. Without a mode, the behaviour stays exactly as before.

Any chmod or rename failure should count as a failure of the whole call, so AddNode closes the fd and returns false the same way a failed bind or listen does. Existing callers pass no mode and are unaffected.

The tests should check several things. After teardown with and without the root, the watcher sees the nodes vanish. After the layout is rebuilt and nodes are added again, they are found again. A node added with a restrictive mode reports that mode the first time it is seen. Also, destroying a Tree after a teardown does not touch stale descriptors.